Every plug-in writes its checked flag back to the registry at each exit, even when nothing changed. That costs each plug-in a registry trip on every shutdown. The flag should be written only when it differs from what the registry holds, or when the registry has no usable value.

Right now the CPlugin constructor reads the flag through CRPDWORD with write-back turned off, and sets enabled_ to whether the value is nonzero. The destructor then calls Set on every plug-in, unconditionally. I want to remember what the registry actually held as an optional<bool>, storedEnabled_, and have the destructor return early when it equals enabled_. Comparing against the read value itself is simpler than keeping a separate "changed" flag, and it also catches a flag that was toggled and then toggled back.

The edge cases follow from when storedEnabled_ stays empty. If the value is missing, or GetLastError reports an error, it stays empty, so the default 1 still gets written. If the value is a number above 1, it also stays empty, so it is normalised to 1 at exit. A test should check four things: an unchanged 0 or 1 is not rewritten, a toggled flag is written, a missing value is written as 1, and a stray value such as 5 becomes 1. Separately, I'm rewording the ReportResult comment, because the window already shows whatever the element holds either way.